When an object environment is released, for example from a destructor while memory is running out, it first builds a copy of all tracked objects. That copy needs an allocation which may fail at the worst moment. Release should dispose every tracked object without needing any new memory.

Right now `ObjectEnvironment::Release` reserves a vector the size of `trackedObjects` and copies every shared_ptr into it. It does this because disposing an object can untrack it, or track new ones, while the pass runs. The reserve is an allocation, though. When Release runs from a destructor under memory pressure, that allocation can throw, and a throw out of a destructor is fatal. Instead I move the whole unordered_map into a local, `taken`, clear the member, and dispose from the local. Moving a map takes no new memory. Any untrack calls made during disposal hit the now-empty member and do nothing.

There is an edge case: an object tracked during the pass lands in the fresh member map. That map is cleared again afterwards, as it was before, so those objects get dropped without being disposed, just as they were with the copy. I clear `taken` only after `owner.reset()`, so object destruction still happens before the base `Release`. The pending callbacks get the same treatment elsewhere, and the game teardown and the events also do without a copy. A test should release an environment whose disposals untrack other objects and check that each object is disposed exactly once.